The system information page gets slow to build when a machine reports many devices and properties. Every name/value row placed in the sections grid re-places all earlier cells, so building the page costs time that grows with the square of the rows. The page should build in roughly linear time, keep the same layout, and not leave the grid half-built if building a section fails.

At present createSystemInformationGUI installs a two-column GridLayout on the sections area and then builds every section. Each spacer, heading, name label and value label calls setLayoutData, and the grid's add runs rebuild every time. With thousands of cells, each new one places all the earlier ones again. Rather than making rebuild incremental, which would mean reworking the placement logic, I'll have the grid take a batch: append each entry, connect its destroyed handler as add already does, and rebuild once.

On the page side, the section builders call a place helper. For widgets whose parent is the sections area, it records the cell and its GridData in a pending list. Anything else, such as the nested heading composite's own children, still goes straight to setLayoutData. The grid is installed only after all sections are built, and the pending list is applied in order so the cell order stays the same. If a section throws, I still finish the grid from a catch block and rethrow, so already-built cells aren't left unplaced. I also reset the stored area pointer so later calls go direct. A test should check that cell order and spans match the old layout.